The GTK full-screen test file has drifted from the style of the rest of the test suite. One comment above the off-screen full-screen test is wrapped at a narrower width than the others, and one single-statement `if` in the screenshot mismatch helper keeps braces that similar spots elsewhere leave off. Bring both in line so the tests read uniformly. Behaviour must not change.

This is a tidy-up, not a fix. The comment above LeavingFullScreenOffTheScreenWaitsForNoPlace wraps across three short lines. I want to re-wrap it to the wider line length the other test files are moving to. I can fold it into two lines by shortening "back on the screen it stands at its place" to "back, it stands at its place". That keeps the meaning and the 3 s figure. In Mismatch, the pixel-compare loop's `if`, which writes the first differing pixel into `found` with g_snprintf, has only one statement. I'll drop its braces, as other files are doing with short blocks.

I could go further and restructure Mismatch, for example by breaking out of the loop instead of testing `found[0] == 0` in the loop condition. That would be a logic change in a helper the pixel tests depend on, and it doesn't belong in a style pass. The loop bounds, the `skip` rectangle test, the 0xFFFFFF mask and the "no screen shot" fallback all stay as they are. No test needs to change. The existing full-screen tests should simply still build and pass, since nothing they check is touched.